The recording format's knowledge is scattered. Writers each assemble a recording's head themselves by joining the comment lines and the header line. The checker keeps its own private reader for the "# key: value" comments, with the key names repeated. The format's header should own both sides, so writing and reading stay in step.

Right now RecordWriter::writeOut and StreamFeed::composeHead each build the head as commentLines plus headerLine plus a newline. RecordChecker has a readHeaderComment in its anonymous namespace that parses "# key: value". It matches the literal strings "program", "port", "baud" and "frequency_hz", which commentLines also spells out on its own. If either side renames a key, recordings stop reading back cleanly, and nothing catches it. I'll move the keys into shared constants in the format's source file. The reader becomes a static on RecordFormat beside parseFrameLine, and a headLines function gives every writer the same opening bytes.

The reader's behaviour must not change. A line without a leading "# " or without ": " is ignored. Unknown keys such as "start" are ignored. Values are trimmed, and baud and frequency are clamped at zero. A round-trip test should pin this down: write headLines from a filled RecordHeader, feed each comment line to readCommentLine, and check that program, port, baud and frequency come back. Another check should confirm that a negative or junk rate ends up as zero.